When the top piece of a square dies or moves off while another unit of its side stays there, such as a fighter over a sunk destroyer, the square is left empty until the end-of-turn sweep. In the meantime no attack can reach the remaining unit, and an enemy piece can step in beside it. The remaining unit should take the square at once, and both machines of a network game should agree on which unit that is.

Today each place that loses a top piece clears the square by hand. Examples are freeSquareIfOnTop in removePiece, the block in UnloadUnitP, the step in step() and the mine blast in DisplayMineBlastP. Each checks OcI against the departing piece and sets the square to Empty/NoOccupant. Only repaintAndOccupy, during the sweep, later hands the bare square to a unit standing on it. Between those two moments the survivor belongs to no square. I will declare one shared routine in this header, beside AssignDeadValuesP, and put the "gives way" rule in it. It returns false when the square does not name the departing piece. Otherwise it scans unit indices upward and gives the square to the first live land or air unit on that square that is not carried (its Cry does not start with 'B'). That unit is woken, the same as the sweep does. A deterministic choice is important because UnloadUnitP runs on both machines and sends no record. I also split out a separate function for taking the bare square, so repaintAndOccupy can reuse it.

Callers need changes. In removePiece, the unit that took the square must also be sent over the network. In sendStepRecords, the piece left on top must be read from the square after the mover leaves, not from oldTop. For tests, I want a fighter that takes the square when its destroyer is removed during the sweep. I also want a networked sinking in which both machines end with identical records and the fighter on the square.